Large pages are now built as a whole document off to the side, and the editor then swaps its document for the finished one. The HTML colouring stays attached to the old, deleted document. It has to follow the editor onto the new document and colour the whole page from the start.

Today HtmlColouring caches m_document in its constructor and connects to its contentsChange. It also listens to EditorWidget::partAppended, because appendPart inserted each part of a large page with the document's signals blocked. The page loader is moving to a different approach: it builds a complete QTextDocument and hands it over through adoptDocument. Because of that, partAppended goes away. adoptDocument deletes the previous document when the editor owns it, which leaves m_document dangling and the colouring watching nothing. I could re-read m_editor->document() wherever it is used, but the contentsChange connection would still point at the old object. So I'll connect a new slot to documentReplaced. It disconnects from the old document, but only if there still is one, since the delete may already have dropped those connections. It then takes the new document and resets m_validBlocks to 0 and m_blockCount, reconnects contentsChange, and repaints the viewport.

Elsewhere, RecoveryKeeper and DocumentWindow switch from the document's signals to the editor's, for the same reason. A test should load a large HTML page, wait for the build to finish, and check that the colouring covers every block. It should then check that an edit after the swap still invalidates from the edited block.